At the end of every match the scorer reads the per-dart history many times through HistScore and HistSeg, and each read is an out-of-line call. Starting a new match also throws away the old segment strings and allocates fresh ones. This end-of-match path should get cheaper. Reads outside the history range must still return 0 and an empty string.

Right now HistScore and HistSeg live in the source file, next to a file-local HistIndex helper and a kEmpty string. Each one bounds-checks the player (1..4), round (1..histRounds_) and dart (1..3), then indexes the flat vectors. Because they are read over and over when a match ends, the call overhead adds up. I am moving both readers inline into the struct. HistIndex becomes a private static, the range test becomes a private InHistory, and the empty fallback becomes a static inline kNoSeg. The fallback reference stays valid for the life of the program, and the indexing formula and bounds stay exactly as they are now.

ResetMatchHistory currently calls histSeg_.assign(n, std::string()). That destroys every old string and builds new ones. When the size already equals n, I will clear each string in place so its buffer is kept for the next match, and only assign when the size differs. histScore_ is still zeroed with assign. A test should check that reads outside the range return 0 and "", that a reset with the same round count leaves every segment empty, and that a reset with a different count resizes both vectors correctly.